The single-line and multi-line text fields across the forms are plain Qt widgets created in each form. They do not share the app's own text-box behaviour that the platform layer should supply. On Form2 this covers the template keyword box and the saved-data search box. Every text entry, including grid cell editors and editable combo boxes, should behave the same way throughout the app.

Form2 declares Text2 (the keyword) and 検索箱1 as QLineEdit. CreateTemplatePanel and CreateSavedDataPanel construct them directly with new QLineEdit. The other forms, the FlexGrid delegate's cell editor and the editable combo boxes do the same, so any shared text-box behaviour would have to be repeated at every site. Setting up each QLineEdit after construction is easy to forget at one site. So I want one platform type in a text_boxes header that every form names. It should probably derive from QLineEdit, so existing calls such as setFrame and setFont in the delegate, and Place, keep working unchanged. The multi-line areas get a matching plain-text type.

Combo boxes create their own inner line edit when setEditable is called, so a type swap cannot reach them. They need a helper that makes the combo editable with the app's box. The delegate must call it only when the list is typed, and untyped combos stay non-editable. The QLineEdit and QPlainTextEdit includes can then go away. A test should check the runtime type of Form2's two fields, of the grid's cell editor, and of a typed combo's lineEdit. It should also check that an untyped combo is still not editable.